Loops in the optimized real-number resolver spend two dispatched steps per iteration on the common "increment a counter, then compare and branch" pattern. The add-and-assign runs as one step, and the comparison that follows runs as a separate step. For tight counting loops this per-step overhead dominates. I want an add-then-assign that is immediately followed by a comparing branch to run as a single step, doing the sum, the assignment, the comparison and the branch together. Results and control flow must not change.

Today BindSteps marks entries and then chains every step through ChainStep, filling pNext, pTaken, pOther and the span fields. After that an eQXInlineAddThenAssign step simply moves to its pNext. When that next step is one of the comparison-then-branch kinds, from eQXInlineEqualThenBranch through eQXInlineGreaterOrEqualThenBranch, the runner pays a second dispatch for the test. I will add a separate pass that runs after all steps are chained, because the fusion needs the final pNext, pTaken and pOther pointers. That pass copies the test's operands and targets into the increment step. It stores the operands in pdOtherFirst and pdOtherSecond so they do not overwrite the sum's own operands, and it takes pTaken and pOther from the test. The new kind is derived by offset from a base eQXInlineAddThenAssignThenEqualBranch. That relies on the fused kinds being declared in the same order as the comparison-then-branch kinds, so I need to add them to the enum in matching order and teach the step runner to execute them.

I leave the test step in place rather than deleting it, since it may still be a jump target from elsewhere. Fusing only redirects this one predecessor. The steps are fused in ascending index order and only an add step is ever changed, so a test step is never altered before it is read. The pass runs before the later loop over steps, so whatever that loop does also sees the fused steps. Dereferencing s.pNext happens before the kind check, so every step's pNext must be non-null after chaining. I should confirm that this holds for the end step.

Tests should cover each comparison kind in a counting loop, checking the iteration counts and the final variable values. They should also cover a test step that is reached both by fall-through and by a jump.